Creating a 32-bit bitmap costs far more than it needs to. Every allocation physically touches and zeroes its whole pixel buffer up front, so large bitmaps are slow to create and commit all their memory at once, even if much of it is never drawn to. Bitmaps should still come back zero-filled and suitably aligned, but creation should be cheap, and deleting a bitmap should hand its memory back to the system promptly.

Right now CreateBitmap32 rounds the byte count up to a multiple of 64, gets the block from std::aligned_alloc(64, ...), calls PopulatePixelMemory over it, and then memsets the whole thing to zero. DeleteBitmap and the failure path both release it with std::free. The pre-populate plus memset touches every page of the buffer, which is where the time and the eager commit come from. I'd rather route pixel storage through a large-block allocator in its own header, probably backed by anonymous page mappings. Those are page-aligned, which covers the 64-byte alignment, and they come back zeroed by the kernel on first touch. So the manual rounding, the populate step and the memset can all go, along with the cstdlib and cstring includes. I still need to confirm that the allocator promises zeroed memory and doesn't recycle dirty blocks, because callers rely on a blank bitmap.

A release through a mapping-style API probably needs the size, so both FreeLargeBlock calls have to pass it. DeleteBitmap recomputes it as width × height × 4 in size_t. That matches the creation-time value because width and height are at least 1, and kMaxBitmapBytes caps the product, so it shouldn't overflow. Tests should check that a new bitmap reads back all zeros, that the largest allowed size still succeeds, and that create and delete keep g_liveBitmaps balanced, including when g_failCreation is set.